Test scripts only get TObject, TPersistent and TComponent when a test registers them itself. The widget test does this by hand, and a plain program cannot use `is` against those classes or call ClassName. The base classes should come with the standard test basics, so that any script sees them the way the built-in library provides them.

Today RegisterWidget in this test file registers TObject with Free, then TPersistent, then TComponent with the Create(AOwner) constructor, and only after that TWidgetKind and TTestWidget. Other test programs never see these classes. I am moving that registration into AddBasics and adding a ClassName method on TObject. A generic program case can then check `is` against TComponent, TPersistent and nil, plus ClassName. Once AddBasics registers the base classes, RegisterWidget has to stop doing it. Otherwise AddClass would see TObject twice, which is probably a duplicate-name error or at best confusing. What remains is the enum and the widget class, which still descends from "TComponent" by name.

The header comment for AddBasics should list the new classes. The Expressions fixture calls AddBasics, and that call needs a look, since classes in scope may clash with its declarations. The widget tests still need to pass on the shared base classes. A program test should pin down that `o is TComponent` and `c is TPersistent` are true, that `nil is TObject` is false, and that ClassName returns "TComponent".